After a test run finishes without an automatic return, every export is refused as if the machine were still busy, even though the motor has stopped. The run's direction stays in the motion state so the return can use it. Exports should be refused only while the motor actually moves: during a run, a jog, or a return.

Today the export's busy check treats a non-zero MotionState as a moving motor. But MotionState keeps the run's direction after a run ends, so the return knows which way to go. After a run without a return, the motor is stopped while MotionState still reads up or down, and exports stay blocked. I can't clear MotionState at the end of a run, because the return depends on it. What I'm missing is a way to tell that an up or down command is still driving the motor outside a run. So I'll add a separate Jogging flag to RunState. In RunControl, jog() sets it. startTest, cmdStop_Click's stop and stopMotorState clear it, because a run, a stop or a return takes over from the operator.

The export busy check then uses Jogging in place of MotionState. Runs and returns are still covered by their own flags. I should check whether any other path stops or redirects the motor and needs to clear Jogging too. The tests should pin down that jog sets the flag and stop clears it. They should also check that the export's "motor up/down" busy cases set Jogging, and that an export runs after a finished run with MotionState still set.